The AVIStreamWriteBuf declaration in the header, and its definition, wrap their parameters differently from what the project's formatter now produces. Other files are being reformatted at the same time. These lines should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The prototype of AVIStreamWriteBuf in this header breaks its parameter list after `int cbUnit`, leaving only `DWORD dwFlags` on the continuation line. The definition in the implementation file uses the same wrapping, and both differ from the formatter's current output. The neighbouring AVIStreamWrite prototype is left alone. The same pass reflows other files too: brace placement, single-line ifs split, constructor initializer lists. So this is plain formatter conformance, not a fix.

I will move `int cbUnit` onto the second line so the break comes right after `lpBuffer`, and I will do the same in the definition so the declaration and definition look alike. The parameter names, types, order and return type stay exactly as they are, and the body still calls AVIStreamWrite with `lSamples * cbUnit`. There is no behaviour to test. What matters is that the build still compiles and links, and that running the formatter again leaves these lines unchanged.